Reading a TYPE=FACTOR table that OUTSTAT= wrote under NOINT goes wrong today. The CORR rows are looked for first, so a table with only UCORR rows is reported as missing elements before an alternative is named. Under NOINT the UCORR rows should be read first, as they are stored. When a table simply holds the other form, the message should say which rows are read and which word has no row, not call anything missing.

Right now matrixWordFor maps FACTOR to "CORR" no matter what. The assembler's validate() then finds no CORR rows and picks the first alternative (CORR, COV, UCORR, UCOV in that order). It issues the missing-elements note, passing -1 when no row of the word exists, and then the alternative-used note. For an OUTSTAT= table of the other form that wording is misleading, because nothing is missing. I'll give matrixWordFor an aboutZero flag that defaults to false, so existing callers keep CORR. Under NOINT, FACTOR maps to "UCORR". When matrixRows_ is zero and an alternative exists, validate() should issue the other-matrix note instead. That note needs to name both the word it reads and the word it lacks. So StoredNote gets an absentWord field, and issue() must pass it as an extra message argument.

Tests need to cover three things. A FACTOR table with only UCORR rows gives alternative "UCORR" and exactly one note, number 75, whose absentWord is "CORR". The same table under NOINT gives status 0, no notes, and the stored correlations. Missing elements inside a partly present matrix must still give the old pair of notes.